The main window can open the supplier charge screen ("Tfnotasdebito") and its consult, but not the supplier discount document. Users need to register discounts and consult saved ones through "Tfnotascredito" and "Tfnotascredito2" (argument "id"). They also need to save a proposed discount from other screens, the same way a proposed charge can be saved today.

Today this header declares `registrarPantallasCargos`, which registers only "Tfnotasdebito" and "Tfnotasdebito2". It also declares `registrarCargoPropuesto`, which returns the id of a saved charge, or a failure value when saving fails or the screen does not open. Everything in the registration is fixed to the charge. `servicios` posts document type 51, prints through "Tfimprnotadbp" and consults through "Tfnotasdebito2". The charge logic is now becoming a shared `DocumentoAjuste`, with a discount class of type 52, so the registry has to provide the discount screens as well.

I would rather parametrize the existing registration by type than write a second, copied registration function. `servicios` takes the type, 51 by default. For 52 it chooses "Tfimprnotacrp" and "Tfnotascredito2" as the printer and consult. A template registers each document and consult pair. In the header I update the comment and add `registrarDescuentoPropuesto`, with the same signature and the same failure contract as the charge version.

Tests should check that opening "Tfnotascredito" posts type 52, prints with the credit-note printer and consults through "Tfnotascredito2". They should also check that the charge screen keeps type 51 and its old screen names.